Print Preview is missing two things. First, when no printer is installed the command should refuse and only say "Please Install Printer Before Print!". When a printer is present, the preview should cover the frame: the project's toolbars and the status bar hide while it is open and come back when it closes. Second, after the user picks a different model in Select Model, the tool windows (slider panel, analog-in and I/O status windows and the like) still reopen at their old positions. They should start at their first positions again. Both behaviours need test coverage.

Today the view has no Print Preview handler of its own and no end-of-printing hook. The frame can hide the project's bars only as part of ShowNoProjectBars. That method hides the toolbars, the palettes and the status bar, then shows toolbar 128 for the "no project" state. A preview cannot reuse it as it stands, because showing toolbar 128 is wrong there. So I am splitting the hiding loop out into a private HideProjectBars that reports whether anything changed. ShowNoProjectBars keeps its current behaviour on top of it. A new BeginPrintPreview sets m_bPrintPreview to 1, hides the bars and recalculates the layout. It sets the flag before the guard on a missing window or a frame being destroyed, so the state is recorded even when there is nothing to hide.

On the view side I am adding OnFilePrintPreview. It first checks for a printer and, if there is none, shows the message and does nothing else. The flag stays 0 and no preview window exists. Otherwise it starts the frame's preview mode and opens the preview. The OnEndPrinting override is where the frame comes back out of preview mode: the flag clears and the status bar becomes visible again. How that restore happens still needs a look, probably through UpdateBarSet so the bar set fits the active project. Closing the preview window has to end up there.

For the model change, the view holds several "placed" flags: m_bSliderPanelPlaced, m_bAnalogInDlgPlaced, m_bIoStatusPanelPlaced, m_bHsInputDlgPlaced and m_bToolWndPlaced. I am adding a ForgetToolWindowPlaces override that zeroes them all. The code that runs kCmdSelectModel needs to call it once the new model is taken. Doing it this way, rather than resetting the flags inside the select-model handler, lets the document side trigger it through the interface.

The tests should pin down the following. In SelectModelOffersTheFittingModels, set m_bIoStatusPanelPlaced to 1 before the command and expect 0 afterwards. In a new test, turn printing off with platform::SetPrintingEnabled(false). Answer dialog 776 and capture its CMessageDlg text. Check that the text matches exactly, that GetActivePrintPreview returns null and that m_bPrintPreview is 0. Then re-enable printing and run the command again. Expect a preview, the flag set, and both the status bar and toolbar 133 hidden. Close the preview and pump messages, then expect the flag cleared and the status bar visible again.